On the settings panel, the revert-channel drop-down sits in the second column beside its caption. Its entries are the longest texts on the page, so the text gets cut off. The other drop-downs can also come out narrower than their longest entry. Switching the priority mode changes which revert entries are offered, and that makes the page reflow. Every list should show its longest entry in full. The revert list should have room for its long entries. The page layout should stay put when the priority mode changes, so the window does not jump around while the user edits.

In BuildPanel the right-hand group is a grid. Each row has a caption from addLabel in column 0 and a control in column 1. The revert combo sits at row 4, column 1, next to its caption, with the pause spin at row 5 and the dwell spin at row 6. The combos keep Qt's default size adjust policy and size policy. That means a combo can be squeezed below the width of its longest entry, and the text gets elided. The revert combo's entries are the widest on the page, and squeezing them into column 1 next to a caption is where it hurts most.

I give the revert list its own line. Its caption stays at row 4. The combo moves to row 5 and spans both columns. Pause and dwell then move down one row each, to 6 and 7, and their addLabel calls move with them. I could widen column 1 instead, but that would stretch every other control in the group just for one list. For all the page's combos (model, voice, PF1, timeout, pre-alert, squelch, priority mode, priority channel, revert) I set AdjustToContents and a Minimum horizontal, Fixed vertical size policy. With that, the surrounding columns grow to fit the entries rather than cutting them.

AdjustToContents has a catch for the revert list. Its contents depend on the priority mode: it holds two or four entries. So its size hint would change whenever the mode changes, and the page would reflow. In FillLists I therefore fill m_cmbRevert with RevertEntries(1) first. I assume that is the four-entry set, which includes the longest texts; that needs a quick check against RevertEntries. Then I pin the list's minimum width to the resulting sizeHint width. Later refills for the other mode can only keep it at that width or make it wider, never narrower. I also need to confirm that FillLists runs before the priority-mode handler refills the revert list. Otherwise the pinned width could come from the short set.

A test should check that each listed combo's width is at least the width its longest entry needs. It should also check that the revert combo's width is the same in both priority modes, and that the pause and dwell spins still sit beside their own captions after the row shift.